Property grids in our panes can hold many rows, and there is no way to narrow them to the ones you are looking for. Users have to scroll and expand groups by hand. We want the grid to show only rows matching a search, together with their parent groups (opened so the match is visible) and their children. Clearing the search should bring every row back with the groups expanded or collapsed as before. Searching must never alter any value.

Today the grid keeps a root item, a model and a tree view. It can only show every row. Each item's expansion is its own state, and nothing hides rows. The search box a pane will add needs the grid to take a predicate. I'll keep the predicate as a std::function over a const item, so the grid doesn't care whether it matches on caption, description or something else. Hiding goes through the view's setRowHidden on the caption cell, not through a proxy model, so items and values are left alone. A recursive pass returns whether a row or any of its descendants is shown. A match carries down, so children of a matched row stay visible. Any row with a shown row below it gets expanded, including a matched row whose children are shown because the match carries down.

That forced expansion changes items. So on the first non-empty filter (a filter set while none is active) I'll snapshot every row's expanded flag. Clearing the filter unhides all rows and restores the snapshot. Filters set while one is already active must not take a new snapshot, or the forced expansions would become the saved state. The snapshot holds raw item pointers, so removing a row while filtering has to drop entries for that row and its descendants. I'll do that in BeginRemoveRow. Rows inserted while filtering probably need a look too. Tests should pin down that matches, their ancestors and their descendants are shown, that expansion returns to its pre-filter state after several filter changes, that removal during a filter is handled, and that values are untouched.